Forms can't be made translucent. Today a form is always fully opaque, and a form file that sets AlphaBlend or AlphaBlendValue can't be loaded as it should be. Forms should support these two properties, both from code and from form files, so that overlays, fading splash screens and similar windows work.

TForm already keeps window-level state such as topmost_ and windowState_, with setters that push changes to the Qt widget through Peer()->widget. ReadProperty handles WindowState and KeyPreview but not AlphaBlend or AlphaBlendValue. I'll add two fields: alphaBlend_, defaulting to false, and alphaBlendValue_ as a BYTE defaulting to 255. Each setter stores its value and calls one ApplyOpacity helper, which calls setWindowOpacity with alphaBlendValue_/255.0 when alpha blending is on and 1.0 when it is off. I'm not routing this through ApplyWindowFlags, because opacity isn't a window flag and changing flags may re-create the native window. A separate helper also means either property can be set first and the result is still right.

In ReadProperty, AlphaBlendValue is read as an integer, and anything outside 0 to 255 is rejected with r.Fail instead of wrapping silently into a BYTE. Tests should check these cases: the value alone does nothing while AlphaBlend is false; turning AlphaBlend off restores full opacity; the bounds 0 and 255 are accepted; 256 and -1 fail when loading.